Narration can only compare pictures by average RGB, quadruple RGB or bitmap pattern, or by the quick size and dimension checks. Copies that are rotated or tone-edited go unfound, even though perceptual signatures are already gathered. I want a perceptual comparison method, selectable on the narration tab and from the command line.

Today the NarrationMethod enum stops at FilesizeAndDimensions (5), and kMethodCount is 6. IsSignatureMethod treats 0..2 as signature comparisons and 3..5 as quick checks. Perceptual hashes are already stored per record in their own table but are never used for narration. I add a seventh method with value 6 and raise kMethodCount to 7. IsSignatureMethod must also accept 6. A plain range check would not work, because the quick checks sit between 2 and 6. So I test for 6 explicitly rather than renumbering, which would break existing method numbers on the command line and in saved settings. The comment on PresetOf needs updating to say 0..6, and the one on the method grouping to add 6 to the signature methods.

Elsewhere, PresetOf needs a row for 6. The tab needs a button placed in the signature container, captioned "Perceptual". The command-line range becomes 0..6. The record loader fetches hashes only when this method is chosen, and a record with no stored hash matches nothing. Tests should pin down where the button sits, its caption, its slider preset, and that turned and grey copies are found end to end.